The Edit menu currently offers only Undo and Redo. There is no Cut, Copy, Copy To, Paste, Delete or Select All, and the menu bar has no Text menu, even though the editor's text commands exist and need menu entries. Users should see an Edit menu with the usual clipboard commands and their common second keys, such as Shift+Del and Ctrl+Ins. They should also get a Text menu with Format, Insert, Strip and Compress groups plus Sort lines. Entries for commands that are not ready yet should stay out of sight and should not claim their keys.

Today the menu builder creates File, Edit, Options and Help. Edit stops after Undo and Redo. A comment in the constructor says that Search and Text join the bar once they have items, so the missing Text menu is expected to come in now. Each entry goes through the small `item` helper, which names the action and sets one shortcut. The `check` helper builds on it for toggles.

The Text menu is large and nested, so I keep it out of the constructor and put it in a private `buildTextMenu(QMenuBar*)`. I call it right after Edit is built and before Options. That keeps the bar order File, Edit, Text, Options, Help, and the Text menu sits next to the editing commands. Submenus need an object name on the QMenu and on its menuAction. Otherwise lookups by name for things like Format, Convert or Strip would find nothing. A `submenu` helper sets both names, so no call site can forget one.

Several entries belong in the layout now, but their commands come later: Spell Check, Word Count/Readability, Numbers to text, Encode/Decode, the Insert special characters and time and date items, From Calculator, and the HTML strip and compress items. I could leave them out and add them one by one later. I would rather create them now and hide them, through a `later` helper that calls `item` and then `setVisible(false)`. The menu order stays fixed, the header already declares the members, and the wiring code can rely on the pointers being non-null. A hidden action's shortcut is not active, so F1, F2, F4 and Ctrl+K stay free until the commands are wired. Greying the entries out would be the other choice, but it shows dead entries to users, so hiding is better.

The Edit additions are Cut, Copy, Copy To, Paste, Delete and Select All, each with its usual key. Copy To takes Ctrl+T. Cut, Copy and Paste then get a second key through `setShortcuts`: Shift+Del, Ctrl+Ins and Shift+Ins. I list the primary key first. The forwarding code in the window reads `action->shortcut()` and sends the first key combination to whichever control has the focus, so it has to see Ctrl+X, Ctrl+C and Ctrl+V, not the alternates. The Indent items are different. The editor's Tab handling already runs the same rule, so I give them no shortcut. I only append "\tTab" and "\tShift+Tab" to the caption, so the menu shows the key without taking Tab away from the editor. Upper, Lower and Proper Case get Ctrl+U, Ctrl+L and Ctrl+P. I still need to check that none of these clash with existing actions on the bar. The Special Characters caption uses escaped ©, ® and ™ so the source file stays plain ASCII.

Other places change with this. The header gains the member pointers and the private method. The main window wires the Edit items, sends clipboard keys to a focused non-editor control, and enables Cut, Copy and Paste on `aboutToShow` from the edit state. A separate Text wiring unit connects the visible Text items to their commands.

Tests should cover a few things. Triggering Copy and Cut from the menu with a selection in the editor should reach the clip library, and Cut should remove the text. Triggering Copy while the library chooser has the focus must end rather than recurse, because the chooser does not take Ctrl+C and the key can come back to the action's shortcut. It would also help to assert that the hidden actions are invisible, and that their keys do not fire.